When a project is already open in another window, this window's Project pane gives no sign of it. At most it shows "Read-only folder" or "Unsaved changes", and a save would fight the other window. The header and its note should say that another window holds the project and point the user to Save as....

Right now projectStatus checks its cases in this order: no Dir gives "Not saved yet", then ReadOnly, then Dirty. drawIdentity adds a note only for the read-only case. The model is getting a flag, OpenElsewhere, that is set when another window holds the project's lock. That situation needs its own wording. It is the more specific cause, and a held project probably reports read-only as well. So I put the check just after the empty-Dir check and ahead of ReadOnly, which also puts it ahead of Dirty. I turn the note into an if/else. The other-window note replaces the read-only one instead of stacking both, and it names Save as... as the way to keep changes in another folder.

The test fixture needs an elsewhere field that feeds m.OpenElsewhere. The test should set both elsewhere and readOnly, make the document dirty, and then check three things. The header shows "Open in another window". Neither "Read-only folder" nor "Unsaved changes" appears. The note's text begins with the other-window sentence. The header comment that lists the statuses also needs the new case added in its place.